Pages with tens of thousands of nested start tags that are never closed, such as a deep run of unclosed <div>, <a>, table cells or list items, are very slow once every element is requested. One example is a page form walking the page. Each unclosed level repeats a walk to the end of the page before it learns that its end tag is missing, so the cost grows with the square of the depth. Such pages should resolve quickly. Every element must still come out exactly as it does when each start tag is matched on its own.

In the nested end tag search, findEndTagNested keeps a stack of frames, one for each same-named start tag that is still open. When an inner frame finishes, the parent frame resumes at CEndTag::findPreviousOrNext, searching from the end of the inner element's end tag. If that search returns nullptr, the outer start tag has no end tag, and the function returns nullptr. Every inner start tag still on the stack is left unresolved. When its own element is requested later, it reaches the same end tag and the same next start tag, runs the same walk below itself, and fails the same way, again at the cost of a walk to the page's end. That per-level repetition is the quadratic cost.

My fix: when that final search fails and bSettleInner is set, I settle each still-open inner start tag as missing its end tag by calling finishElement(nullptr). This covers stack indices from 1 upward and skips any tag whose element is already cached. I only settle an inner tag when its own search would provably follow the outer one's path, and takesSamePath checks that. Both tags must have the normal start tag type, the normal type's corresponding end tag type must be the normal end tag type, and the element index and name must match. Anything else, for example a start tag with a different element index, falls back to its own search. Settling inside the existing walk adds no cost, where a separate pass would add its own. The test compares outermost-first cached results against innermost-first uncached results, for both elements and end tags. It runs on deep unclosed units, on pages closed once at the end or in the middle, on a nested second run, and on random pages. The test must pin down that the results are identical.